SMTP sends give the application no progress reports while the message body goes out, and there is no way to stop one partway. A progress listener should see the body's bytes as they are sent and be able to cancel. A cancelled send must deliver nothing.

Right now SmtpClient::Send traces the body size and then pushes the whole data block, terminating ".\r\n" included, in one SendWithin call before running kEndOfData. Nothing is counted. The other clients are getting wrapped in the session's Metered helper, and the socket reports each chunk to the meter and drops the connection when the listener says stop. I want SMTP to use the same helper with TransferKind::kSend and the block's size. The catch is the ending: once the server has the final period, the message is accepted. If the listener's last report came after that, cancelling would do nothing. So when a meter exists, I send everything except the last three bytes with metering on. Then I turn the connection's meter off and add those three bytes myself. Only if Finish still agrees do I send the period and run kEndOfData. If Finish refuses, I return FailCancelled, which drops the session.

Without a listener, the meter is null and the old single send stays as it is. Edge cases: a stop in the middle of the body already fails through the socket's cancelled error. A stop at the very end has to end the session without the period going out. Even though Finish has already run, Metered's `!meter.stopped()` check does not keep it from calling Finish a second time after a send that went through, which probably deserves a look. Tests should cover three things: the reported total equals the block size and the last report reaches it; cancelling at the final report leaves the server without the terminating period; and the call fails as cancelled.